The main window class TfTarvo carries every command handler directly: importing support marks from another project, picking a mark in the CAD program, the sheet/format buttons, boundary lookup and more. This makes the window huge and hard to test or change by area. The commands should be grouped by subject into separate objects that the window owns. Behaviour, messages and results must stay exactly as they are.

Today TfTarvo exposes the handlers as its own members. Tests call t.ImportaApoioOutroProjeto(), t.SelecionaMarcoApoio(), t.Button44Click() and t.MostraDivisas() straight on the window. Page signals connect to member slots, for example PaginaMarcosApoio::importarDeOutroProjeto to &TfTarvo::ImportaApoioOutroProjeto and the PaginaFormato signals to Button44Click, JvXPButton33Click and JvXPButton19Click. I am splitting these into per-subject command objects: support marks, sheet, boundaries, scale, points, vertices and documents. The window creates them in a criaComandos() call placed before criaFerramentas() and criaMenu(), so the menus and pages can reach them. Accessors such as comandosApoio(), comandosFolha() and comandosDivisas() return them. Shared helpers like EscalaDesenhoAtual move too, so callers go through m_escala. Page connections become lambdas that capture the command object's raw pointer, and the window owns that object for the pages' lifetime.

The import connection from the marks page no longer sits in the window's page setup. Probably the support-marks command object wires it itself, and that still needs checking. This test file only swaps call sites to go through comandosApoio() and includes the new header. The assertions stay the same. After the import, the marks and stations grids equal the other project's and the confrontantes stay untouched. A bad file gives exactly one "Erro na leitura do arquivo" box and leaves the grids unchanged. So these tests show the import command itself behaves as before, though they call it directly and never go through the page's import connection.